Copying a database fails outright when no table copier has been installed: the call raises "No table copy is installed" before doing any work. Copying should work by default, using a built-in way of copying each table, with an installed copier still taking precedence. This matters because plain copies and repairs shouldn't depend on extra setup.

Today `TKSTDatabase::CopyDatabase` runs `CheckMaintenance`, then throws `kErrTableCopyMissing` whenever `InstalledCopier()` is empty. The comment explains why: a repair that can't copy tables would leave an empty database in the file's place. I'll keep that guarantee a different way. I'll drop the up-front refusal and, inside the per-table try block, call the installed copier if there is one. Otherwise I'll fall back to a cursor-based table copy from the table copy header. Because the fallback sits inside the same try, its failures get the same handling as the installed copier's. They are wrapped with `kErrCopyTable`, appended to the log, and in repair mode the remaining tables still get copied. Tables really get copied, so the empty-database concern goes away.

This test file used `kErrTableCopyMissing` only as a convenient error for the fake copier to throw on table "A". That error no longer describes a real situation, so the constant probably becomes unused. I'll throw `kErrCopyTableExists` with the table name instead. The expected log becomes "Problem occured while copying table 'A': 'Cannot copy table. Table 'A' already exists - Native error: 30803'". The test should still pin down three things: outside repair mode the failure is raised with the `kErrCopyTable` code, the log carries the inner message, and repair mode still yields only "Repaired_B". A further test should cover a copy with no installed copier.